The test helpers have two separate implementations of JPEG marker search and of locating where entropy-coded scan data begins, one on each side of the encoder and decoder oracles. They should share one definition so restart-marker checks and coefficient reads agree.

Right now oracle::FindMarker does its own linear scan for an 0xFF followed by the code and returns std::string::npos on a miss. The encoder-side helper has its own FindMarker that returns a long, negative when nothing is found. RestartNumbers then calls that helper for SOS and works out the scan start itself from the segment length bytes. That is two copies of the search and two copies of the scan-offset arithmetic, and they can drift apart. I want oracle::FindMarker to delegate to enc_test::FindMarker and convert a negative result back to npos. That keeps the existing size_t contract for callers in this file. Calling it with two arguments probably relies on a default for its `from` parameter, which I still need to confirm.

In the other direction, RestartNumbers should call oracle::ScanDataOffset and return an empty list on npos, rather than indexing past the SOS marker by hand. Each file then includes the other's header. That cross-dependency is acceptable for test code, but I need to check it does not create an include cycle. Tests should cover a stream with no SOS, which gives empty restart numbers and npos from FindMarker. They should also check that restart numbers are still counted only after the scan header.